When rows or columns are deleted inside the table of an exact lookup such as VLOOKUP(…;0) or MATCH(…;0), the formula's noted lookups are thrown away and it is recalculated. Deleting lines the lookup did not find cannot change its result, so this recalculation is wasted work. Insertion already keeps the result and follows the noted lookups. Deletion should do the same when neither the table nor the cell found is removed. Later edits to the cell found must still update the formula correctly.

Today, when a reference is reshaped, followLines asks lookupsSurviveInsertion whether the formula keeps its result, and that check returns false outright when count <= 0. followLookupNotes has the same gap. It handles a table that moves whole, and a table that grows with the position shifting past the insertion point. But as soon as a deletion cuts into a table (a < at + removed), it clears lookupsKnown. So every deletion inside a lookup table forces a recompute and drops the notes. To fix this I want one routine that moves a single note through an insertion or a deletion. It adjusts the table span with adjustRefForInsertDelete, the same rule formula references follow. It also maps the cell found, a + pos, through that rule, and returns false if either becomes invalid. I would rather reuse that than extend the hand-written arithmetic in followLookupNotes, which would drift from how references move. followLookupNotes then just calls the routine for each note on the sheet. The survival check is renamed lookupsSurvive and accepts deletions.

Some edge cases differ for deletion. The empty-key test only applies to insertion, because a deletion brings in no empty cell. The "now == before + count" size check is also insertion-only. For MATCH, givesPosition means the position must stay unchanged, so deleting lines before the cell found must still recompute. Tests should pin down several cases with "delete row 3" on A1:B8: VLOOKUP of 6 still gives 60, a deleted key gives #N/A, MATCH(6) becomes 5 and MATCH(2) stays 2. They should also cover a table cut at its top and a later edit of the moved cell found.